When the reader unpacks a collection, it rewrites bytes of the copied database's header to take it out of WAL mode. The unpacked copy should instead stay exactly as it was in the package, and WAL-mode collections should still open.

Today `finish()` checks that the written file is at least as long as `m_head` and starts with `kSqliteMagic`. Then, if the file is at least 100 bytes, it reads the two version bytes at offset 18. If either is 2, it overwrites both with 1 so that a read-only open does not need a WAL file. That makes the unpacker edit database content, and it adds a second way to fail with `Error::TempFile`. I want the unpacker to check only the magic and the length. Coping with WAL belongs where the database is opened, and that code probably already handles it, or needs a look to confirm it does. Otherwise WAL collections would stop reading.

After the change, `finish()` is just the size and magic check. The pread/pwrite path and its errno handling go away. The tests should keep the "colpkg, anki21 in WAL mode" row passing. They should also cover a decks table keyed by name with a custom collation, to show that opening does not depend on rewriting or scanning with Anki's collation. Fixtures should be built in a temporary scratch directory, which `_data` functions can also use.